Balancing a wave is guesswork right now. Nothing plays like an idle player who stays where the ship starts and only fires. Nothing reports how long each wave took or how often the ship was hit. I want STACKRAID_AUTOPLAY=still to play that idle player, and the log to give these figures at the end of every wave, so each wave can be checked to defeat such a player.

Autopilot::FromSetting understands "1" and "skip=" with a list of wave numbers. Decide either presses N on skipped waves or steers under the nearest enemy, dodging shots and firing. Nothing gives a pilot that never moves. I'm adding a "still" setting as a flag on the same Autopilot rather than a separate class, so FromEnvironment and the driver stay as they are. In Decide, the still check has to come after the existing early return for no ship or a showing banner, so keys stay empty then. Otherwise it only sets fire, and dodging and steering never run.

The test for this file puts an enemy off to the side and a falling shot near the ship. With the banner down, the still pilot must return only fire. With the banner up, it must return empty keys. GSGame also needs a per-wave timer and a hit count, logged on clear and on game over. The campaign test then has to filter out those " after " lines so its wave list stays unchanged.